WebView2 support is only a pair of declarations next to browser launching. It cannot be closed, watched or torn down with its window. Users want a WebView2 host window, shown with webwin_show_wv, with a close handler and maximize/minimize, whose lifetime the library tracks like a browser's.

Today the browser-start header declares webviewShow and webviewAvailable beside browserStart and openUrlNative. Whether a host was ever used lives in a single global flag, webview_used, and nothing else knows about the host. That is too little. The host runs its own thread and message loop, so waitForToken needs to know whether it is still open, or it keeps sleeping until a token that will never come. closePages should ask the host to close before sending CMD_CLOSE to pages. destroyWindow has to end the host's thread before setWindow(id, nullptr), because that thread looks the window up. endOfWaiting needs a hook for the hosts too.

So I am moving the WebView2 declarations out of this header into their own webview module. They do not belong with starting an external browser, and the module can hold the per-window host state. That means dropping webview_used in favour of asking whether a host is in use, and fixing the header comment. Every caller of webviewShow and webviewAvailable still needs a look so it includes the new header. Tests should pin down three things: closing the host while waiting for a token ends the wait at once; destroying a window with an open host does not touch a freed record; and webwin_wait sets webview_refused only when no host is in use.